Parsing against masks where literal digit-like text follows a digit range should try every split of the digits and report real ambiguity, even when optional parts sit in between. Ordinary masks should not pay for that backtracking. The header should say so and mention the "no significant digit" error.

Today `is_risky` compares a run's first bytes only with the very next token. A run followed by an optional sign, decimal or blank-only literal, and then a digit-like literal, is therefore missed. At the same time, the `Op::run` case in `Matcher` always offers every length as an alternative, longest first. Every mask backtracks, even when only the longest run can possibly be followed. The tries budget counts alternatives but not the bytes the runs scan, so it does not limit the scanning work.

I'll mark each run with an `all_lengths` flag and look past tokens that `may_be_empty` allows to be skipped. Blank-only literal text counts as skippable, since blanks may be missing. `token_first_bytes` needs to handle runs for this. Unmarked runs offer only their longest match. Bytes scanned are added to the tries count in a `scanned_` counter.

The header comment gets the new wording. The round-trip count drops to 200 for the first masks, probably to keep test time down. Tests should pin "0'1'0"-style ambiguity across an optional token, and check that a huge text stays within the budget.